When pausing with P opens the options overlay in a frame that stalls for about a second, a click that lands a few frames later, still part of the same gesture, can be taken as a press on an overlay box and change a setting such as sound. Such a click should leave every option unchanged.

Today `OptionOverlay::Show` sets `m_spentUntil` to `GetScreenTime()` when the overlay opens, and `Update` treats presses within a double-click's time of `m_spentUntil` as spent. The screen clock only counts a frame's time in the frame after it, though. If the opening frame stalls for a second, its whole duration gets added to the clock afterwards, so the double-click window after `m_spentUntil` is already used up. A click a few frames on then reaches the box under the pointer. The existing test only clicks in the very next frame, so it misses this.

I will keep the opening time in a new field, `m_openedAt`. In `Update`, the first frame whose clock reads later than that moves `m_spentUntil` up to the current clock and clears the field. The full double-click time then counts from after the stall. A fixed allowance for stalls would be arbitrary, so I prefer this. The test should repeat for 0 and 8 frames of delay, check that the overlay is shown and `soundOn` is still 1, and press P between rounds.